The multi-process test that works through symbolic links first makes a throwaway probe link, then removes it. It also runs that probe for patterns that never use links. This setup is roundabout and muddles the test's intent. I want the test to skip exactly when making one of the real links fails, and to leave link-free runs untouched. I also want a small tidy of the save counter in the kill test.

Today FourProcessesOfFiftyKeysLoseNothing always makes a link named "probe" pointing at a missing "none" entry. If the pattern goes through links and that failed, it skips. It then removes the probe with the same error_code, and afterwards makes the real links with the throwing overload of create_symlink. The probe only guesses whether the real links will work, and it costs every parameterisation, even those without links. I would rather try the real thing. For each of m.private.json and m.public.json, I call create_symlink with a local error_code and skip with the same message if it is refused. This drops the probe and its cleanup. It also means a refusal partway through becomes a skip rather than a thrown exception. `links` can now be a const chosen in one expression: folder/links when through_links is set, the folder itself otherwise. The directory creation and SavePreferences stay where they are. GTEST_SKIP inside the loop returns from the test body, so no children are started.

In HundredKillsDuringSavesLeaveWholeFiles I replace the `if (round > newest_round) ++saves_seen` with adding the comparison result directly. Behaviour is the same, since a bool adds 0 or 1. Neither edit changes what the tests assert.